Choosing "print entire list" on the query view does not reliably print the whole list when the results span several sets. If the server leaves no row positioned in a set, the record's current row falls on that set's last row, and printing can start partway through or skip rows. The entire-list mode should print every row of every set, starting from the first set's first row, and log each printed row once.

With `g_PrintMode` at 1, `PrintSelection` should walk the whole result, fetching sets with `TALQQueryScroll` and printing a document per row. The server may answer a scroll without positioning on any row. When that happens, the record's current row is the set's last. My guess is that the print loop trusts that current row as its starting point, or that it begins from whichever set is loaded. Either way, rows before the current one are lost. The same fault would hit a set reached by scrolling back from a later one. I still need to look at exactly how the loop picks its start and moves between sets.

The fix I want is for the entire-list path to reposition explicitly. It should go to the first set, start at its first row, and step through every row before fetching the next set while more follow. It should not lean on the record's current-row field, which is the thing that drifts when the server gives no position. I'd rather not patch the server reply handling to fake a position, since other views probably depend on the current behaviour.

The test fakes the server through `passThrough`. A scroll command ending in '1' returns set p2, flagged MOREBEFORE, holding K0004 and K0005. Any other scroll returns set p1, flagged MOREFOLLOWS, holding K0001 and K0002. Both replies are built with the wire separators, so the test needs to include `platform/wire_separators.h`. The list starts positioned on K0004 in the second set. The test checks that four images print and that exactly four `TALQUpdtPrintLog,1,0` entries are logged. That pins down both that no row is skipped and that none is printed twice.